When writing the binary cache fails partway, through a write error or cancellation from the progress callback, the file at the target path is lost. Any previous cache there is gone. A failed or cancelled write should leave the existing file exactly as it was, or leave no file if none existed.

Today JCnvPrmData::WriteBin promises that on failure it leaves no file behind. In practice that means a cancelled or failed write removes whatever it started writing, and because the open truncates the target, an older valid cache at that path is destroyed as well. The CFile work elsewhere now gives replace-whole-or-not-at-all semantics for modeCreate without modeNoTruncate. Data goes to a hidden temporary file in the same folder and is renamed over the target only by a successful Close. Abort, destruction without Close, or a failed write removes the temporary file.

WriteBin therefore no longer needs to delete the target on failure. That explicit cleanup probably has to go, because it would now remove the old cache. I still need to confirm WriteBin opens the file with modeCreate and without modeNoTruncate, and that cancellation reaches Abort or destruction rather than Close. The header comment should then say the file at path stays as it was, or absent. The cases that matter are data not ready or empty, which creates nothing, an unwritable file, and cancel. A test should seed an existing cache, cancel mid-write, and check the bytes are unchanged. It should also check that no file appears when none existed.